The dark dialog colours and button styling are hardcoded as raw rgb strings in many widgets: message boxes, input dialogs, labels, dials, the about, settings and saving dialogs, and the log window. The window grey, text colour, border grey and the dark button look are copied again and again. Changing the palette means hunting through every long string literal by hand, and the copies drift apart. I want these colours and the shared button styling defined in one place so every dialog stays consistent and is easy to adjust.

Right now message_box's constructor sets one long stylesheet literal. It gives every child rgb(47,47,47) as background and rgb(198,213,210) as text. It then carries a full QAbstractButton block with padding, a border-image from :/gui/button/dark_normal.png, a pressed state using dark_pressed.png, a hover colour of #f0f0f0 and a disabled rgba colour. The input dialog has the same button block almost word for word. Its icon label sets the window grey inline again. The same few colours appear in nine other widgets too.

I'm putting a small theme header in kv/widgets. It has a sheet() helper that expands named tokens such as @window, @text, @border and @field into the real colours. It also has a @dialog_buttons token for the shared button rules, plus a tooltip() shortcut for the repeated QToolTip rule. I prefer tokens to string concatenation with constants. Each stylesheet then still reads as one literal, so the edit stays small and the structure is easy to compare. The commented-out QAbstractButton rule keeps its comment markers. A token inside it is expanded but has no effect.

Some colours have no token yet. The icon label's rgb(184,196,191) is one; I'm leaving it literal for now. clickable_label calls .arg() on the sheet() result, so the expansion must not eat or add % characters. A test should check that sheet() output for the message box matches the old literal exactly. It should also check that unknown text passes through unchanged.